Writing a glb keeps a 32-byte record per face, holding every corner's glTF vertex number, for as long as the mesh lives. In the usual case, with vertices not shared, nearly every corner drawn is its vertex's first use, so those numbers just count upward face by face. On the largest maps this table is a large share of the memory used. I want the glb's per-face vertex bookkeeping to be far smaller whenever every corner drawn is a first use. The vertex numbering and the written file must stay exactly as they are now.

Today the Mesh holds gltfCorner, eight 32-bit numbers per face at index 8f + 4s + k, plus gltfFirst, one byte of first-use bits per face. PutIndices reads gltfCorner directly. The numbers follow the order of first use, so a face whose drawn corners are all first uses gets consecutive numbers: side 0's four corners first, then side 1's. If that holds for every face, one base number per face and the existing bits are enough to rebuild all eight numbers. That works out to about 5 bytes a face in place of 33.

I'll add gltfBase and leave gltfCorner null when this holds. The inline GltfFaceNumbers fills the eight numbers from whichever form is present. A side counts as drawn by looking at bit 0 for side 0 and bit 4 (0x10) for side 1. Side 1 starts at base + 4 only if side 0 was drawn. Sides not drawn get ~0u. I could instead try to rebuild the numbers from vertex keys whenever they are needed, but that repeats the hashing work and is slower. The condition is all-or-nothing for the whole mesh, so readers only ever check one pointer.

Other places need changes too. PutIndices and any other reader of gltfCorner should go through GltfFaceNumbers, and the memory note at the top of the builder needs new figures. If the numbers are handed out while faces are being made, CloseGaps has to move gltfBase and gltfFirst together with the faces when dropped faces are closed up. Sides with no area can leave gaps in their group's numbering, and the check must still pass then. The tests should compare GltfFaceNumbers against numbering by first use for these cases: the no-options case; the bow and a tile with zero-area sides, where all corners are first uses; and the ramp and the inverted ramp, where some corners are not, so the full table is kept. They should also check that gltfVertexCount equals the number of distinct keys in each group.